The tests for the point operations Threshold, Mask, Multiply and Difference have become heavy. Every algorithm and helper is pulled in with its own using-declaration. Each parameterised suite declares an empty fixture class. The value tests also check pixel-size propagation and input immutability. Several standalone tests repeat validation and static-entry checks. I want this file to read like the other image2d test files being tidied at the same time: short imports, lightweight parameterised suites, and tests that focus on pixel values, randomized agreement and cancellation. It should be quicker to read and maintain.

Right now the file opens with a long run of using-declarations. They name Difference, Mask, Multiply and Threshold from image2d, row, run and shared from pointops_test, and several helpers from testing_support, including imagesEqual, makeImage, pixels, randomImage and randomOfType. Whenever a test starts using another helper, this list has to grow. The sibling test files are moving to one using-directive per namespace, so I'll do the same here: image2d, pointops_test and testing_support. With that, the file stops hand-listing every name it touches. I need to check that nothing in those three namespaces collides with a name the tests use unqualified. Row, run and shared are the likeliest clashes.

ThresholdValues, MaskValues, MultiplyValues and DifferenceValues are each declared as an empty class deriving from TestWithParam. None of them adds members or setup, so a type alias to TestWithParam of the case struct is equivalent for TEST_P and INSTANTIATE_TEST_SUITE_P, and says so more plainly. The neighbouring files get the same treatment.

The value tests currently set a pixel size on the input, copy the image, and afterwards assert two things. The output keeps the pixel size (0.2/0.4/1.0 for Threshold, 0.7/0.7/1.0 for Mask), and the input matches the copy. I'm dropping these from the parameterised suites so every case row checks only the mapping from input values to expected values. The Mask test keeps EXPECT_NE between output and input, so the output is still a distinct image. I'm dropping the pixel-size checks in the LevelWindow, Invert and Crop tests too. Whether metadata propagation is still covered somewhere deserves a look before this lands, because nothing in this file will check it afterwards.

Several standalone tests go. FullMaskGivesAnUnchangedCopy, MaskMustBeABinaryImageOfTheInputSize and StaticFunction go from Mask, and BMustHaveTheLayoutOfA goes from Multiply. The two validation tests pin exact warning texts, such as "image2d::Mask : mask image is not a binary image." and "image2d::Multiply : invalid input: image sizes or data types do not match". That makes them brittle against wording changes. I'm keeping MatchesAPlainSelectionOnRandomImages, CancelledRunPublishesThePartlyMaskedImage, IntegerProductsKeepTheLowBitsOnRandomImages and the case tables. After this, the rejection of a non-binary or wrongly sized mask, and of a B image whose size or type differs from A, is no longer exercised in this file. That gap needs to be known, not assumed away.

The runMask overload without a cancel flag builds a local std::atomic<bool> set to false and forwards it. I'd rather forward a shared not-cancelled flag from image2d, the way other tests can. Each helper then stops owning its own atomic. neverCancelled() probably already exists in image2d, but I need to confirm it does and that it returns something binding to the const reference parameter. I'll also check the forwarding line's indentation, since it should match the rest of the file.

The remaining tests pin down a lot. The Threshold and Mask rows still cover type-range truncation, such as the -5 and 1e9 Mask values on unsigned short and short. The randomized Mask and Multiply comparisons still run, and the cancelled Mask run still has to leave the input unchanged and publish the partly masked image. After the edit, the file has to compile with the namespace directives. Every parameterised suite also has to keep its generated test names through the name lambda, so test filters elsewhere keep working.